Loading a project file converts the document to UTF-16 on the parsing thread before every parse, including the second, unscrambled attempt whose text may go unused. That work delays the parse. It should move off the parse's path, while loads and installs still reach the same installation.

Today ProjectFile::decode calls its TextHook with DocumentParse::objectText of the bytes before each parse, up to twice. objectText checks for a leading brace and then runs a full UTF-8 decode, all on the thread that is about to parse. In ProjectFileWorker::load, handOver keeps only the first non-null text and passes it to a SharedWork job for EntityManager::readAhead. So the costly conversion sits in front of the parse for nothing the parse needs. I'll have the hook hand over the raw bytes instead.

The worker then needs a cheap test that objectText would give a text, without building it. I'll split out isObjectText: a brace after leading whitespace, plus bytes.isValidUtf8(). The actual decode moves into the job, which returns nullptr if the text comes out null. EntityBuilder::processBytes keeps the bytes of the last call and decodes them itself afterwards, so it still reads the same text as before.

The risk is that isObjectText and objectText disagree. The worker would then start a read-ahead that yields nothing, or skip one it should start. Tests should assert that both agree on every objectText_data row. They should add overlong sequences, encoded surrogates, and scrambled bytes that happen to begin with a brace, checking that isValidUtf8 rejects the same bytes the stateless decoder does.